Fatal error texts are written inline as printf-style strings across many source files, so their wording has drifted. When the ordered-cases file cannot be opened for writing, the user is told the intermediate file cannot be *read*. All user-facing messages should live in one place, with accurate wording.

Right now `write_ordered_cases` opens an `OutputFile` for writing. When that fails, it returns "Cannot read intermediate file: %s". That misleads anyone debugging a permissions or path problem, because the step that failed is creating the file. `check_class_codes` also builds its own format string, passing `decision.AttriName.c_str()` and the 1-based case number `c + 1`. The same pattern repeats in the output, input, coverage, evaluation and selection code. It also appears in `KeyedParser`, which even splices a `kind_` string into "Malformed %s file".

Fixing only the one wrong word would leave the next mismatch just as easy to make. So I route every fatal text through a shared message catalogue, rendered by a key with typed arguments (`std::string` instead of `c_str()`). `KeyedParser`'s kind becomes a switch over distinct messages.

The open-failure message here needs its own entry that speaks of creating the ordered-cases file. The case number must stay 1-based. Tests should pin the exact rendered text of each message, especially that this write failure no longer says "read".